In the by-crane view of the fleet table, the "Зав. № ОГП" column cannot be sorted. It is also laid out like the single-serial column of the by-file view: narrow and flush right, although it lists earlier serials too. It should sort by the newest limiter serial and be wide enough to read.

Today the by-crane column in kCraneColumns is named "limiterSerial". It has only a text function, LimiterSerialsText, which can append earlier serials in a "(ранее …)" note. It has no value function, so it probably gives the model nothing to sort on. Because it shares its name with the by-file column, PlaceOf hands it that column's place: 74 pixels and keepEnd true, which suits a bare number, not a list.

I give it its own name, "limiterSerials", and its own place: 150 pixels, not flush right. I add LimiterSerialValue, which returns row.newest.limiterSerial, so sorting follows the current serial rather than the history text. The fifth field I fill with "limiterSerial", as readingDate does with "readingSeconds". It is probably the key other code uses for this value, so that still needs a look. While here, placeColumns takes the larger of the set width and the header's size hint, so no heading is cut off. The fleet tab test must ask for the renamed column and still find "(ранее ".